The simulator's fixed-seed sweep covers only the first 300 seeds, in a single test. That is too few to catch the FTP session bugs that wider sweeps reveal. Three kinds of case are known to slip through: an upload picked again by an outer call after a nested call already started it, a connection lost (by FIN or by reset) once no file is left to ask for, and a retry in a listing that changed after a file was deleted. I want each of these pinned as a regression row. I also want a much wider fixed sweep that stays affordable, including in sanitizer builds.

Today `FixedSeedsHold` calls `runSeeds(1, 300, false)` once and expects zero failures. Widening it by raising the count in that one call would make a single long test. It would run on one thread. A failure would only say "somewhere in thousands of seeds". Under the sanitizers it would be slower still. So I split the sweep into a value-parameterised suite instantiated over `::testing::Range(0, 4)`. Part n runs from seed `1 + n * seedsPerPart` for `seedsPerPart` seeds. The ranges are contiguous and do not overlap, so the first part still starts at seed 1. The test runner can run the parts side by side, and a failure names its part. Sanitized builds run about ten times slower, so there each part takes 150 seeds instead of 1500. I gate that on `CORVANTEL_SANITIZED`. I still need to confirm that the build actually defines that macro for sanitizer configurations; otherwise they would quietly run the full count.

Sweeping wider exposes scenarios I want held for good, so they go into `regressions[]` with short comments. Seed 5971 and seed 15139 are upload scenarios; 5971 is the upload re-chosen by an outer call after a nested call started it. Seed 2413 appears twice, once with `Fault::CloseAfter` and once with `Fault::ResetAfter`, both at the same argument. That pins that a FIN and a reset after the last file behave alike. Seed 30161 uses `deleteAfter` with a refused DELE. A retry there must resume at the failed name, not at its old index in a listing that has since lost an entry.

These rows only hold if the harness changes alongside them. `timingFree` has to treat CloseAfter and ResetAfter with a positive argument as timing-dependent. `verdicts` has to cut an unknown name cleanly before its size column. `checkFiles` has to accept a `?` name that fails but never one that passes. Stored uploads should be checked at each session boundary, and a trace of the verdicts after the faults helps when a seed breaks.

The tests should pin down that every listed row passes `RegressionRowsHold`. All four parts of the fixed sweep should also report zero failing seeds.